The p-y dispatcher header hands its soil warnings directly to output channels. Today a walk is given a pair of channels, the output report and the runtime log, and its look-ups write out-of-range warnings straight into them. That ties the generators to file I/O. It also means a caller, such as a per-thread walk or the curve preparation, cannot collect or order those warnings itself. The p-y walk and the ultimate-resistance entry should report what they meet to a caller-owned collection, in the order it arises, the same way the soil look-ups and the other generators do.

Right now PyWalk holds a SoilWarningChannels by value, and both GenerateSoilModuli overloads and UltimateResistanceAt take one. That struct is two Channel references, one for the report and one for the log. The soil profile header is moving away from this. StrengthAt, FrictionAngleAt, AverageUnitWeight and AverageStrength now take a Diagnostics&, and SoilWarningChannels and SoilWarningsTo are gone from it. The PyModel Check hook in the generator interface takes Diagnostics& too. So this header no longer compiles as it stands, because the type it names no longer exists. RunStatus has also moved from engine/run to engine/io, so that include path has to change.

I'm making the walk's member a reference, Diagnostics& out, rather than a value copy. The old struct was cheap to copy because it only held references. Diagnostics is a collection the walk adds to, so it has to be the caller's own object, and a copy would silently drop warnings. I'll note on GenerateSoilModuli that warnings go to `out` in the order they arise. Order matters because the walk ends at the first failing status (21, 22, 23, 24, 28, 29, 30), and the warning for that status should be the last one recorded. The second overload keeps its PySharedValues and optional PreparedPyCurves parameters as they are. Only the sink type changes.

The implementations and every caller still need a look. The solution driver, curve mode and whatever builds these walks per thread would have called SoilWarningsTo on the channels, and now each has to pass a Diagnostics. Something then has to write the collected warnings to the report and the log, which is probably the results layer. A test should run a walk that goes past the last soil point and check that the diagnostics hold the warning together with the matching status, that UltimateResistanceAt adds the same warning, and that several warnings keep the order they arose in.